The folder search that fills the file list is tied directly to the list widget, so it cannot be used or tested without a real list. It should instead hand each matching file path to whatever the caller wants done with it, while the form keeps adding them to its list as before.

Today Form1::PushButton3_Click passes *listView1 to AddFolder::AddTreeFiles, and the header only forward-declares ListView1. The folder tree walk is therefore coupled to the widget type. That makes it awkward to exercise the search in a test, where building a ListView1 just to collect paths is heavy. I'll change the parameter to a std::function taking a const QString& path. The header then includes <functional> and can drop the forward declaration. The skipping rules and the statements 114 to 134 of the trap stay as they are. Only where a match goes changes.

On the form side, I pass a lambda capturing this that calls listView1->append(path). I'll need to include "filelist/listview1.h" here, because the form file now uses the type directly. A template parameter would avoid the std::function overhead. But the walk lives in its own source file, and the cost per file is negligible next to disk I/O. A test should feed a temporary tree through AddTreeFiles and compare the collected paths. That should cover the "~" prefix and pattern filtering.